Every hero's walk step repeats the same four field resets when the hero walks off a ledge. Tavish and Nerys also duplicate the same 17-tick walk-pose table. Behaviour should stay exactly as it is, but this shared logic should live in one place, so a fix to the ledge drop or the walk cycle can't drift between heroes.

In PlayerNerys::StateStep, walking off an edge sets airborne to 1, vy to 0, walking to 0 and walkCounter to 0, then sets pose to Facing(facing, 4). Tavish, Doran and Seliya repeat the same four resets, Seliya in a different order. Nerys and Tavish also pick the walk frame with the same chain: frame 1 for counters up to 4 or 9 through 12, frame 2 up to 8, otherwise 0, and wrap the counter at 17. Doran and Seliya use different walk-pose formulas, so only the drop is truly common to all four.

I'll add a templated drop helper next to HeroWalkedOffEdge and a plain function for the 17-tick pose. Each hero keeps its own landing pose and extras, such as Seliya's jumpCount. The counter increment and wrap stay in each hero. A test should check the pose for every counter value from 0 to 16, and that the state after a drop matches the old resets.